The helper that picks the first display number queries and filters the screen list itself. It should get the "first screen" the same way the rest of the codebase does, so every component agrees on which display counts as primary.

Right now firstDisplayNumber calls platform::Screen::screens(). It returns nullopt when the list is empty or its front entry is null. Otherwise it returns the front screen's displayNumber(). The comment says the first screen is the one with the menu bar. That is an assumption about list ordering made locally. Any other place that needs "the first screen" may be making its own version of that same choice. I'd rather route through ZRTools::getFirstScreen in services/util, which I need to include. Then the definition of "first" lives in one shared place.

The function's contract stays the same: an optional display number, and empty when there is no screen. I need to check that getFirstScreen returns something pointer-like that can be null. I also need to check that it covers both the empty-list case and the null-front case, since the local check did both.

A test should confirm three things: nullopt with no screens, nullopt when the first screen is null, and the primary screen's displayNumber otherwise.